The audio type called `TAudioSpec` is named like SDL's own `SDL_AudioSpec`. The SDL device code fills one from the other, so the two are easy to confuse. Give our type and the members and accessors that hold it a name that says what it is: the format a device actually runs at. Behaviour must not change.

Today `TAudioSpec` carries a rate and a channel count. `TALAudioOut` keeps one in `spec_`. It asks for `kWantedSpec` (48000, 2) when opening and copies `device_->Spec()` in `start()`. `replan()` uses it to size the plan and convert voices, and `goSilent` and `checkDevice` pass it on to the silent clock. In `TSdlDevice` it sits right beside `SDL_AudioSpec want/have`, and the vague word "spec" hides that ours is the format SDL granted, not the one we asked for. I'll rename the type to `TDeviceFormat` and the `Spec()` accessor to `DeviceFormat()`. The member becomes `deviceFormat_` and the constant `kWantedFormat`. A fresh name is clearer than an alias or a comment.

The rename has to be made everywhere together. That means the header and source here, `TSilentClock`, `TSdlDevice` and its backend's `OpenDevice`/`OpenSilentClock`, and `TOutputPlan`. The `TAudioDevice` and backend base declarations probably need it too; I still have to check that every override matches. Nothing changes at runtime, so the test is that the code builds and the existing audio tests still pass unchanged.